Operation table rows may leave their body empty. The module then imports cleanly, and only calling that operation fails, with NotImplementedError. A missing body is a table mistake, so it should stop the import with a clear error that names the class and operation.

Right now the `body` field of `OpSpec` is documented as "nullptr: not implemented yet". `call_op` checks it on every call and falls back to `not_implemented`, which raises NotImplementedError using the op's qualname. So an incomplete table row goes unnoticed until someone happens to call that method. I'd rather `make_op` reject it while building the op. It already returns nullptr with a SystemError when there are too many params, so I put the new check next to that one, reporting `"%s.%s has no body"` from `class_name` and `spec.name`. Keeping the fallback as a safety net would hide the same mistake, so I'm not keeping it.

Once `make_op` guarantees a body, `call_op` can call `spec.body(a)` directly. I can then delete `not_implemented` and its declaration, and update the field comment. I still need to check that every existing table row has a body and that nothing else calls `not_implemented`. A test should build a spec with a null body and assert that `make_op` fails with SystemError and names the class and op.